The file chooser has two gaps. Moving through the file list with the arrow keys should put the highlighted file's name in the name box, just as a single click does. Also, when a folder cannot be entered, the chooser should say so instead of failing quietly or half-switching. That covers a folder deleted after the list was drawn and then double-clicked, and a path typed in for a folder the user has no permission to open. The warning should read "このフォルダは開けません。", and the list, the folder label and the working directory should all stay on the folder the user was already in.

Today, changing folders in the chooser probably goes through SetCurrentDirectory, which only reports whether the directory change succeeded. That leaves a window for inconsistency. A folder can accept the change but refuse a listing. A folder can also disappear between being drawn in dirOpenSave and being activated. In either case the chooser might update lblOpenSave[2] or the process directory without being able to show the contents, and the user gets no explanation. The fix is a helper, EnterFolder, that opens a directory_iterator on the target first and only calls SetCurrentDirectory when that succeeds, so a failure changes nothing. I prefer this to calling SetCurrentDirectory and then trying to undo it, because an undo can itself fail and leave the state worse. Both entry paths need to use it: activating an item in the folder list, and the open button (cmdOpenSave[0]) when the name box holds a folder path. On failure each shows kFolderNotEnteredWarning. Those call sites still need a look to confirm they are the only ways the chooser changes folder.

For the keyboard part, the name box is probably filled only from a click signal. A keyboard move changes the current row without a click, so the fill likely needs to follow current-item changes instead. I'll confirm that while wiring it.

The tests should pin down several things. Starting from row 0, pressing Down must leave "b.txt" in txtOpenSave. For the folder case, I remove "sub" after the list is drawn and activate its item. I also make a "locked" folder with no permissions and type its path, then press open. Both must raise the same warning text. The label and QDir::currentPath must still equal the starting folder. The permissions case means nothing when run as root, so it runs under a PermissionsEnforced guard.